The names in the row-kernel code no longer say what things are. The namespace holding the per-target kernels is called `Rows`, and the struct of one target's kernel pointers is `RowKernels`. The file that runs an operation over an image's rows puts its types at top level in `Lumivex`, and the pixel-arithmetic header's name does not match what it holds. Several comments point to files under names they no longer have. The wanted result is that each namespace and type name says what it is, file references in comments are correct, and the behaviour of every kernel stays exactly as it is.

In this file the Highway dispatch table is built under `Lumivex::Rows`. The macro `LUMIVEX_TARGET_KERNELS` builds one `RowKernels` per target from the `HWY_CHOOSE_X` pointers, and `compiledTargets` lists the targets best first. `supportedList` keeps the entries that have an `adjust` pointer and that are either the `FallbackTarget` or marked in `hwy::SupportedTargets()`. `supportedTargets` caches that list in a function-local static. The trouble is with names, not behaviour. "Rows" is too vague for a namespace that holds the row kernels and their dispatch table. A struct called `RowKernels` really means "the kernels of one target". The arithmetic header is included as `pixelarithmetic.h`, but the name the project gives it now is probably `exact.h`.

I'll rename the namespace to `RowKernels` after the header it belongs to, and the struct to `TargetKernels`. A struct can share the name of the namespace it sits in, so the type does not have to move first; it is renamed anyway. I'm keeping the per-target struct of function pointers rather than splitting it or changing how it is chosen. Nothing about dispatch is wrong, and keeping this a pure rename keeps review simple. In this file that means the include, the macro body, the array, `SupportedList`, the loop, the return type of `supportedTargets`, and the closing namespace comment.

Outside this file, the declaring header, both `-inl.h` headers (with their `HWY_NAMESPACE` nesting) and the operations file all need the new names. The row driver should go into its own `RowDriver` namespace, with callers qualifying `runRows`, `RowOperation` and `ReferenceOperation`. The contrast and saturation helpers leave the operations file; `exact.h` is probably where that arithmetic now lives, and that still needs a look. The `prepareAdjustment` body stays as it is. Tests don't need new cases. The existing ones should still compare every supported target against the reference operations byte for byte, and the build itself checks that no old name is left in use in the code.